Running the tool without -a/--action always fails with a usage error saying there is no terminal for the menu, even when it is run from an interactive terminal. Users at a terminal should get a menu to pick the action. The usage error should stay for non-interactive input.

In run_action, a missing args.action throws FatalError with kExitUsage right away, and the message claims there is no terminal for the menu. The check ignores whether standard input is a terminal at all. So interactive users can never reach a menu. I am moving that decision into a menu routine, choose_action_from_menu, which sits next to the action table. It checks platform.terminal.is_interactive() and keeps the usage error, with a more accurate message, when input is not a terminal. Otherwise it shows a radio list of the action names and stores the user's choice. Before the menu I set the interrupt frame to "the action menu" so that a Ctrl-C there is reported in the right context.

After a cancel, args.action stays empty. I therefore pass args.action.value_or("") to dispatch_action rather than dereferencing the optional. According to its contract, a name that matches none of the actions runs nothing and ends with status 0. An interrupt at the menu ends the run with status 0 through ExitRequest. One point still needs a look: the client is built before dispatch even on the cancel path.

Tests should cover three cases:
- non-interactive input without an action gives the usage exit;
- cancelling the menu ends with status 0 and no handler runs;
- picking an entry dispatches that action.